The test broker that accepts the login and then stops reading always answers with an MQTT 3.1.1-style CONNACK, whatever the client asked for. When the station under test connects with MQTT 5, that reply lacks the properties length an MQTT 5 client expects. The client may then reject it, and the test would fail on the handshake rather than on the stalled socket it exists to provoke. The broker should accept the login in whichever protocol form the CONNECT requests, 3.1.1 or 5.

Today StalledBroker::Serve reads the whole CONNECT in one read of up to 512 bytes and ignores what it says. It writes back the fixed four bytes 0x20 0x02 0x00 0x00, then blocks until woken. That is a valid 3.1.1 CONNACK. An MQTT 5 CONNACK, though, carries a property length after the reason code, so a client on protocol level 5 probably treats the short reply as malformed. The broker has to look at the protocol level byte and answer to match.

To find that byte I skip the fixed header's first byte, then the remaining-length varint (one to four bytes, each continuing while its top bit is set), then the two-byte length prefix and four-byte "MQTT" name. I stop the varint scan at index 5 so a corrupt length can't run past four bytes. If the packet is too short, I return -1. For the reply, level 5 gets 0x20 0x03 0x00 0x00 0x00; any other level, including -1 and 4, keeps the existing four bytes. Parsing a full CONNECT would be overkill, since the rest of the packet still doesn't matter here. I keep the read-once assumption, and the write check now compares against the vector's size.

I'll put both helpers in the testing namespace and declare them in the header, not in the anonymous namespace, so tests can call them directly. The tests should pin down three things: level 4 and level 5 CONNECT bytes give 4 and 5, a truncated buffer gives -1, and each level yields the right CONNACK bytes. A multi-byte remaining length is worth covering too.